When a telnet server turns the COM port option off and on again, every new agreement makes the program send the line-state and modem-state mask requests again. Each off/on turn should be answered only once, the masks should be sent once per connection, and commands should still go out while the option is on.

Today ComPortAgreed sets m_comPort to cpAgreed and then always sends the mask commands, starting with Command(cpSetLinestateMask, Byte(0)). Negotiate probably calls it on every DO 44. A server that keeps sending DONT then DO therefore gets WONT, WILL and the mask subnegotiations on every turn. Our answers then grow faster than the turns that cause them. Removing the mask commands everywhere would lose them on the first agreement, so I keep them but send them only when the agreement comes from cpAsked, which is the state before the first answer. Later agreements just set cpAgreed and return.

This depends on what DONT leaves in m_comPort. If it puts the state back to cpAsked, the guard fails, so I need to check that path. The test gives the first DO, then three DONT/DO turns, and expects exactly IAC WONT 44 IAC WILL 44 each time. It then checks that a Purge with puClearOutput still sends its subnegotiation (code 12, value 2). Last, it checks that no refusal notice is raised, because taking the option back after agreeing is not a refusal.